When a dictionary repository is opened, a member's file that lies in a module's folder but that no module lists is not taken into account. This happens when another program or a hand edit drops it there. Such a file should be added to the module of its folder during the opening. The user should get a warning for each file adopted, next to the existing warnings about unusable module paths, so the repository's state is visible rather than silently incomplete.

Today TDictionaryFolder::OpenRepository connects, calls LoadDictionaryRepository, and then sets warnings_ only from DictionaryModuleProblems. LoadDictionaryRepository returns nothing. It forgets the module index, loads the objects, writes the lookups (loading again if one had to be made) and checks them. Nothing in that sequence looks for members' files that no module lists, so those files are simply missed. The fix belongs inside LoadDictionaryRepository. Right after ForgetModuleIndex, and before any object is loaded, I call the module-side AdoptUnlistedMembers(connector). That way the adopted pairs are already in the module lists when LoadDictionaryObjects runs, and no second load is needed for them. LoadDictionaryRepository then returns the adoption notes. OpenRepository assigns those notes to warnings_ and appends the module problems with +=, which keeps the adoption notes in front.

Edge cases: a file whose content names a different module raises EDictionaryError. It is not adopted, and that error ends up in the existing EPermaAccessError wrapping. An unreadable file is reported with its cause. The declaration's comment and Warnings()' comment need updating. A test should drop an unlisted member file into a module folder and open the repository. It should check that the object loads, that the module lists it afterwards, and that one warning names the file.